A file named "Films.PZ" is silently left out at startup. On systems where letter case does not count, a player can easily name a file that way, and then has no idea why the category is missing. The startup notice should name such a file and say why it is left out. The notice should also show every file name the way the desktop shows it. Today a UTF-8 name like 日本.pz comes out as its bytes read as Windows-1252.

Today the category-name header can only say whether a name ends in lower-case ".pz" and turn a file name back into a CategoryName. ListCategoryFiles skips anything else without a word. Where it has a skipped list, I want it to report names ending in ".PZ", ".Pz" or ".pZ", with the reason that a category file's name ends in ".pz" in lower case. So the header needs a check for that extension in other case. It must return false for a proper ".pz" name and for names shorter than the extension.

The other issue is display. Startup's Shown runs NameFromDisk and then ToUtf8, and that can garble a name that is already UTF-8. I'll add ShownFromFileName, which gives the file name without ".pz" as the desktop shows it: kept as is when it is UTF-8, otherwise read as Windows-1252. Category::ShownName can then use it when the file still stands for the category's name.

Tests should cover three cases. A lone Films.PZ should produce the notice and leave zero categories. A folder with both Films.PZ and Songs.pz should produce the notice and keep Songs. An unreadable UTF-8 name and an unreadable Windows-1252 name should each be shown correctly in the notice.